When the preview window first opens, its placement beside the owner window is computed from a guessed frame, because the window manager has not framed it yet. The window can then land offset from where it should be, or partly off screen. The first placement should end up correct once the real frame is known.

Today showEvent calls placeOnScreen(true) once. frameRect falls back to the main window's frame margins when the window has no frame yet, and placeOnScreen always uses move(). Before the window is framed, frameGeometry() equals geometry(), so a move with a frame-corner point may not put the frame where the guess intended. The window manager then wraps its frame around the client area where it stands. I add isFramed(), which compares frameGeometry() with geometry(). When the window is not framed, placeOnScreen sets the client geometry offset by the guessed margins (geometry().topLeft() - frame.topLeft()). When it is framed, it keeps move().

Guessed margins can still be wrong. So if showEvent finds the window unframed, I install an event filter on windowHandle(). On the first Expose where isExposed() is true, I remove the filter and, if the window is framed by then, place it again. Reacting to the expose event fits better than a timer. I skip a window handle of nullptr. A test should check that the final frame sits beside the owner and inside the available area even when the real margins differ from the main window's.